The feed client has two tests that cover the exchange refusing authentication. The table of link faults refuses the key only once. A separate test refuses it two or three times in a row and checks the waits between connections, but it builds its client with other settings left at their defaults. That is duplicated setup. It also means the backoff timing is never checked under the settings the fault table uses, and the table never shows that the exchange's refusal text survives several refusals. I want a single table-driven test in which the refusal row is refused several times in a row. It should still check what the table checks for every fault, and also check that the waits double up to the cap.

Today `ComesUpGoesDownOnEveryFaultAndReconnects` runs each `LinkCase` against a `ScriptedFeed` with two scripts: the case's first script, then `serve_second`. Its client uses a 600 ms connect deadline, a 150 ms ping, `kStaleAfter`, a 50 ms backoff and a 200 ms cap. Afterwards it checks whether the feed came up on the first connection, what the client sent, the last error, that it reconnects to "second", and that `stop()` returns within 200 ms. A second test, `RefusedInARowBacksOffDoublingToTheCapThenComesUp`, queues `refuse_key` two and then three times before `serve_second`. Its client has a 100 ms backoff and a 200 ms cap, and the test compares the gaps in `server.came` against 100, 200 and 200 ms, each allowing 150 ms of slack.

The separate test's client only sets backoff and max_backoff, so it never runs with the connect deadline and staleness settings the rest of the suite relies on. Its refused sessions also never reach the error and "heard" assertions. Folding it into the table fixes both gaps. The cost is a second kind of check inside the loop, which only some rows need.

I'll give `LinkCase` a `times` field that defaults to 1. It says how many times in a row the first script is served before `serve_second`. The server then gets `times` copies of `c.first`, followed by `serve_second`. The authentication row becomes "refused three times", with `times` set to 3. Three covers the first doubling and the first wait held at the cap. Two refusals only checks a prefix of the same waits (100, then 200), so that row adds nothing and goes.

The waits can't be derived per row, so they stay a fixed sequence of 100, 200 and 200 ms in a file-level constant, with `kSlack` at 150 ms. That sequence only holds if the table's client uses the separate test's 100 ms initial backoff, so the shared backoff moves from 50 ms to 100 ms. Every row then waits a little longer before reconnecting. The other rows only wait for the second connection to come up within the existing give-up time, so this probably doesn't change what they assert, but I'll confirm each still passes comfortably. A per-row vector of waits would be more general, but only one row needs it, and a single table tied to the client's backoff settings reads more plainly.

Rows with `times` equal to 1 skip the timing check. For the others, the test reads `server.came` under the mutex and asserts it has exactly `times + 1` entries. It then checks each gap against the matching backoff: at least the wait, and less than the wait plus the slack. The constant holds three waits, so a row with `times` above 3 would index past the end of it. For now 3 is the only multi-time row. If a longer row is ever needed, the constant has to grow first. The comment on `error` becomes plural, since `last_error()` is now read after several first connections have ended.

Run together, the test should pin down five things for the refused row. The feed is never up on the first connections. The client sent only `authKeyExpires`. The exchange's "401 Invalid API Key. (authKeyExpires)" text remains the last error. The waits between connections follow 100, 200 and 200 ms within the slack. The fourth connection brings the feed up with "second".